The human-readable descriptions for the Latin-1 language drivers (codes BLLT1DA0 through BLLT1SV0) all begin with "Borland", and the ROMAN8 driver's begins with "SQL Link". These product and vendor prefixes add clutter without helping anyone pick the right driver, since the code already identifies it. The descriptions should name just the language and character set, such as "DAN Latin-1" or "ROMAN8". Driver codes, code pages, sort orders and every other property must stay exactly as they are, so existing tables keep resolving to the same driver.

The `kDrivers` table pairs each language-driver code with a human-readable description, a code page, a format (`F::kParadox` here), a sort-order family, a sort-order byte and a trailing flag. In the Latin-1 block, every description starts with "Borland" followed by a three-letter language tag and "Latin-1". The ROMAN8 entry reads "SQL Link ROMAN8". The comment above the block also calls them "Borland Latin-1 drivers". Anywhere these descriptions reach a user, the prefixes make the labels longer and say nothing the code does not already say.

The fix is only to the string literals. I drop "Borland " from the fourteen BLLT1 descriptions, drop "SQL Link " from BLROM800, and reword the block comment to match. I leave alone the codes, code page 1252 (0 for ROMAN8), `F::kParadox`, the sort families (`kNordic`, `kGeneral`, `kSpanish`, `kSwedFin`, `kIcelandic`, `kBinary`), the `0`, the `kNone` sort bytes (20 for ROMAN8) and the `false` flag. The "(sort-order bytes unknown)" note in the comment is still accurate, so it stays. I considered also rewording the neighbouring ANSI entries such as "Pdox ANSI Turkish" and "Paradox ANSI Hebrew". I am keeping this change to the branded prefixes in the Latin-1 and ROMAN8 rows rather than renaming the whole table.

I also considered keeping the old strings internally and stripping prefixes at display time. That would split the source of truth, and any other consumer would still see the branded text. Editing the table directly is simpler, and because the array is `constexpr` there is no runtime cost.

The main risk is code that treats the description as a key rather than a label. If anything looks drivers up by description, compares against the literal "Borland ..." text, or writes descriptions into files or logs that are later parsed, it breaks quietly. I need to search the project for the old literals and for any lookup keyed on the description field. I expect identification to go through the eight-character code and probably the sort-order byte, but I have not confirmed that.

I also need to check that the shortened descriptions stay unique. "ENU Latin-1", "ENG Latin-1" and the rest differ only by their language tag, and that still holds. "ROMAN8" must not clash with any other entry. Any documentation, help text or golden-output test that lists driver descriptions needs the same update.

Tests should pin down three things:
- Looking up each BLLT1 code and BLROM800 yields the new description.
- Every other field of those entries is unchanged: code page, format, sort family and sort byte. For example, BLLT1IS0 is still `kIcelandic` with `kNone`, and BLROM800 still has code page 0 and sort byte 20.
- No description in `kDrivers` contains "Borland" or "SQL Link" any more, and all descriptions remain distinct.

A round-trip check is also worth having. A table marked with one of these codes should still map to the same driver entry, so the rename cannot affect reading existing data.